Launching the example as `kalvo_example -startup:alone /ID 0` is refused today. "/ID" and its value right after the legacy words are always taken as a host and port pair, even though a value of 0 cannot name a port. It should instead be a console run with instance id 0, like `-startup:alone x /ID 7` already gives id 7. The README should say this. It should also state plainly which words the example understands: the legacy ones in their order, plus "/ID" with its value, and no other named option. Users read the README to pick a launch form, so it has to match what the program does.

The test TheReadmeLaunchForms pairs each launch form with a sentence it expects in the README. It then runs the example with those words and checks the outcome: the refusal line, kStatusZero, or a console run whose output holds " Elapsed Time: " and, where given, an instance id. Today the "/ID" rows cover `-startup:alone /ID 7`, which is refused as a pair, and `-startup:alone x /ID 7`, which runs with id 7. The README's idPair sentence says "/ID" and its value right after the legacy words are a host and port pair, with no condition. Nothing covers a value of 0. The comment above the test also says no named option at all is read after "-startup:alone", which is not true of "/ID".

The need comes from how the legacy words are read. Two words right after the legacy ones are taken as host and port. A port of 0 is no real endpoint, so "/ID 0" there is much more likely meant as an instance id. The sensible rule is narrow: the pair reading applies only when the value reads as a number other than 0. Otherwise "/ID 0" is read as the instance id. I would rather not drop the pair reading for "/ID" entirely. `/ID 7` right after the legacy words stays refused, and the README already quotes that. Changing it would break a documented form.

Besides the argument handling, which I still need to find and adjust in the example's launch code, the README needs three edits. The idPair sentence gets the "number other than 0" condition. A new sentence says `kalvo_example -startup:alone /ID 0` is a console run with instance id 0. A sentence lists the legacy words: "-v4" as the first argument only, then "-v3", "-v2" and "-startup:alone", each at most once and in that order, plus "/ID" with its value, and no other named option is read. The test comment should be reworded to match: "/ID" is the one named option read after "-startup:alone", and "/ID 0" right after the legacy words gives the id.

The test gets a row for `-startup:alone /ID 0`. That row expects the elapsed-time output, the same two flags as the id-7 console row, and instance id 0, tied to the new README sentence. The legacy-words sentence is not a launch form of its own, so I check it once against the whole README before the loop. A short note says it is shown in practice by the "-outtype" rows (an option that is not read) and the "/ID" rows (an option that is). Edge cases worth keeping in mind are values like "00" or non-numeric ones. The wording "reads as a number other than 0" should decide those, and the launch code has to follow it.